Resetting a time stretcher (clearState) always resets the underlying stretching library, even when that library has processed nothing since its last reset. Some library versions allocate memory in reset, so a reset right after warm-up or a second reset in a row allocates for no reason. This can happen on the realtime path. Redundant resets should leave the library untouched, and a reset instance should still behave exactly like a new one.

Right now warmUp ends by calling library->reset() and then setting libraryRatio and libraryPitch to 1.0. clearState sets the time ratio and pitch scale back to 1.0, resets the cached libraryRatio and libraryPitch, and then calls library->reset() unconditionally. The only calls that change the library's internal audio state are library->process, in prime and in feed. So if nothing has been processed since the last reset, the second reset does no useful work, and on library versions that allocate in reset it is an allocation for nothing. I plan to track this with a boolean on Impl. It is set true after the reset in warmUp and after clearState, and set false right after each process call. clearState then skips the library reset when the flag is true. The setTimeRatio and setPitchScale calls still run every time, because the comment wants a reset instance to match a new one.

I choose a flag over comparing queue state or primed, because only process calls dirty the library. The queue fields could be zero even after processing. I need to check that no other code path feeds the library. A test should call clearState twice in a row, or straight after warmUp, and confirm the output matches a new instance. It should also confirm that a reset after feeding still clears the library's history.